The console dialogs and progress code, and several neighbouring sources, do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Long expressions wrap at different widths. One include block is out of order. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews. I want this file, and the others touched alongside it, brought to the project's formatting style, with no change in behaviour or in any text the program prints.

The code in ConsoleDialogs and ConsoleProgress behaves correctly today; the trouble is purely layout. ConsoleDialogs::Question is a one-line body while its neighbours are not. Two WrapForConsole calls break their string arguments at odd points. The percentage computation in ConsoleProgress::SetPosition wraps earlier than the line width the rest of the code seems to allow. The same mismatch shows up elsewhere, for example the one-line switch cases in IconOf and the QtDialogs and QtProgress one-liners. The constructor initialiser lists and parameter lists are split although they would fit. One include of s3access_rights.h is out of alphabetical order. Together this points to code written before the formatter's settings were settled, or edited by hand after them.

The right fix is to run the formatter with the project's configuration over these files and accept what it produces. The alternative is to hand-adjust only the lines that bother me, but the next formatter run would undo that. The point is that a formatting pass afterwards yields no changes at all. That means short function bodies move onto their own lines, lines that fit are joined, and long stream expressions break where the tool decides. I have to be careful with the adjacent string literals inside the WrapForConsole calls and the AgendaCommand and UnfinishedRefusal messages. Reflowing them must keep every literal intact and in order, so the concatenated Czech text, including the trailing "hned." and "retry=SEKUNDY.", comes out byte-for-byte the same. Moving the include line changes nothing semantically, but I'll still confirm the build is happy with the new order.

No new tests are needed, since nothing observable changes. What I want pinned down is that the existing tests still pass, including the AccessGate cases whose initialisers were merely rewrapped. The console message text must stay identical. A formatter check over the tree must come back clean, so this drift can't silently return.